The limit box accepts hexadecimal forms such as "$147AE15" or "0x7FFFFFFF". The too-large check only understands decimal, so these get through. Their cents are then counted in 32 bits and overflow, which gives a wrong progress bar maximum and a wrong stored limit. Any number the box reads, in any form and at any size, should be held to the largest limit whose cents fit. Negative ones should drop to zero. The stored limit should survive a restart, and no message should appear.

Today SpinEdit1Change relies on IsTooLargeNumber. That helper trims the text and tries toLongLong. If that fails, it treats only an optional "+" followed by digits as oversized. The spin edit itself, though, reads "$" and "0x" hexadecimal. So "$147AE15", which is one past LargestLimit (INT32_MAX / 100), is never refused, and SpinEdit1->Value() * 100 no longer fits in 32 bits. The negative check uses Value() < 0. Value falls back to MinValue for text that does not fit in 32 bits, so it cannot see the sign of something like "-99999999999999999999".

Adding hex parsing to the handler would leave two parsers that can drift apart. Instead I want the spin edit to expose one reading, TypedNumber. It uses the same forms Value accepts: leading blanks, a sign, decimal or hexadecimal after "$" or "0x". Any size is saturated to the 64-bit range, and text that is not a number gives nothing. The handler then compares that value against LargestLimit and zero. I still need to write TypedNumber in the spin edit source and make sure it and Value share the same grammar. Otherwise a bound checked against one would not hold for the other.

The test should cover upper- and lowercase hex and a hex value beyond 64 bits. It should also cover a padded "+21474837", a decimal just past 32 bits, and the exact largest value "$147AE14", which must stay as typed. Negative hex and negative huge decimals must reset to "0". A lone "$" and "12 " are not numbers, keep their text, and give a Max of 0. After each case, settings.ini should hold the matching Limit. An oversized entry should come back as 21474836 after a restart, with no limit message shown.